When the kernel does not support MADV_POPULATE_WRITE, every growth that reaches the memory prefault still asks mincore about residence and then has madvise refused. That is wasted work on each growth. Once the kernel has shown it lacks the advice, prefaulting should stop asking. A refusal caused by a momentary memory shortage should not stop later attempts.

Right now ZibKx_P_Memory_Prefault walks the range one window at a time. It asks mincore which pages are absent and calls madvise with MADV_POPULATE_WRITE on each absent run. On any failure it just returns and lets the writes fault the pages in. Nothing is remembered between calls. A kernel older than 5.14 refuses the advice with EINVAL every time, and each new growth pays for the mincore call and the failed madvise all over again. I will keep a process-wide atomic_bool, set only when errno is EINVAL, and check it at entry so that later calls return at once. A relaxed load and store are enough, since the flag only ever moves from false to true and losing a race costs at most one extra attempt. EAGAIN and ENOMEM mean memory is short for the moment, so they must not set the flag.

The header comment should state this contract, including that the flag is shared by all threads without a lock. A test should intercept mincore and madvise and inject EINVAL, EAGAIN and ENOMEM one at a time, each in a forked child because the flag lasts for the whole process. It should then check that after EINVAL no further residence questions are asked, while the other errors are retried. Separately, a caller's own table may have MemPrefault as null, so the decoder's growth path probably needs a null check before calling it.